The instrument always runs at one fixed oversampling amount. Users on slow machines need a cheaper setting, and users who care about high notes need a cleaner one. Please add a Quality choice to the options panel with Eco, Standard and High. It should be saved with the project but not be an automatable parameter, so automation can never switch it mid-note, and loading a preset should leave it alone. Changing it while audio plays must not click. The host must be told the new latency and that the project has changed. Standard stays the default.

Today `prepareToPlay` calls `engine.prepare` with only the sample rate and block size. When that succeeds, it compares `engine.getLatencySamples()` with `lastLatencySamples` inline and calls `setLatencySamples` if the value moved. The oversampling amount is whatever the engine picks for the rate. The saved state carries the tooltip and LFO-chart options and the MIDI mappings, and nothing about quality. `applyUserPreset` rebuilds the state from the preset and then writes the current window options back over it. That is the right place to keep quality untouched by presets.

I keep quality out of the parameter tree on purpose. A parameter would be automatable and would be swept along by presets. Instead it becomes an atomic `requestedQuality`, saved as the text "eco", "standard" or "high". Any other text, including a missing property in older projects, reads as Standard. I write it in `getStateInformation` and in the `applyUserPreset` state. Because the host cannot see it as a parameter, `setQuality` calls `updateHostDisplay` with the non-parameter-state flag so the project gets marked modified.

Switching quality means rebuilding the engine, and that allocates, so it cannot happen on the audio thread. I also cannot make the host call `prepareToPlay` again. So the message thread uses `suspendProcessing` around `engine.changeQuality`, which keeps the callback out while the rebuild runs. A hard switch would click, so the change goes through a small fade state machine with the states playing, fadingOut, silent and fadingIn.

The message thread asks for fadingOut. The audio thread ramps the gain down over 5 ms of host time, with the step derived from the sample rate in `prepareToPlay`. It moves to silent with a compare-exchange, so a newer request from the message thread is never overwritten. The timer's `serviceQualityChange` sees silent, rebuilds, sets the gain to 0 and asks for fadingIn. The audio thread then ramps back to playing. After the rebuild, the latency is reported again, so I pull the existing latency block out into `reportLatency` and call it from both places. The fade runs on the output bus before the extra channels are cleared.

There are several edge cases:
- **Not yet prepared.** `preparedQuality` stays at -1 until the engine has been prepared successfully. Until then, a change is only stored, and the next `prepareToPlay` picks it up through `getQuality()`.
- **Host stops calling back.** If the host stops calling `processBlock` mid-fade, the fade would never finish. So after 250 ms in fadingOut I rebuild anyway.
- **Change during a fade-in.** A new change that arrives during fadingIn simply turns it back into fadingOut.
- **No output channels.** With zero output channels, the gain is advanced arithmetically so the states still move on.
- **Re-preparing.** `prepareToPlay` resets the fade to playing at full gain.
- **Restoring a project.** A restored project counts as a whole new patch. If its quality differs from the prepared one, I rebuild at once without fading out, and the output ramps back in from silence.

The options panel needs a combo box titled "Quality" whose item IDs follow the enum order. Its tooltip explains the trade-off, and it should refresh from the processor. Tests should check three things:
- Choosing each item sets `getQuality()` and the saved "quality" property.
- A state restored with "eco" shows as Eco after a refresh.
- Unknown text falls back to Standard.

`serviceQualityChange` is public so a test can step the fade, check that latency is reported after the switch, and check that the output returns to full gain.